On the Gather page, files can only be imported one at a time through the source field. Users want to drop several files onto the page and have each one imported under its own name. Afterwards they want a short report of which files were imported and which were not, so a drop that only partly works is still clear.

The window's texts file holds the captions and messages of the main form, such as selectHint and the help window's messages. It has nothing for reporting the result of a multi-file drop, and it has no hint for the source field's browse button. I am adding droppedFilesImported, which takes the names that were imported and the names that were not. It writes "No file was imported." when the imported list is empty, and otherwise "Imported: " with the names joined by commas and ending in a period. When some names were not imported, it adds a second line starting "Not imported: " in the same form. I am also adding browseHint, "Choose the source file". Both get declared in the header, which now needs QStringList.

I keep the wording here and not in the core messages because this report belongs to the window, and the header comment says the window's own texts live in this file. The form probably fills the two lists as it imports each dropped path, including cases where the user declines to replace a held name. A test should check three cases: only imported names, only failures (this gives "No file was imported." plus the Not imported line), and a mix of both.